Some test sources have lines longer than the project's column limit, so the formatter check flags them. In the data-file tests, two lines are too long: the initializer list in the loop that writes fallback copies, and an assertion comparing the base install's "only.txt" path. The files should pass the formatting check without any change to test behaviour, so that a formatting pass leaves them alone.

In the data-file tests, the range-for over the four fallback paths holds its whole brace-enclosed initializer on the for line and one continuation line. That runs past the limit. The EXPECT_EQ that compares install.base.DataFile("alpha", "only.txt") with the GetDatafileName(...).str() result also sits on one over-long line. The plugin tests have the same trouble: a long capture.contains call, two InstallArch calls, and a helper comment that names a lib<library>.acd file pattern. I am fixing all of these, so formatting stays consistent across the tests.

I am only re-wrapping, the way the formatter would, except that the helper comment is reworded to drop the lib<library>.acd pattern. The loop variable declaration stays on the for line and the initializer list moves to its own indented lines. The EXPECT_EQ arguments break after the first one and align under it. I considered shortening names or pulling the paths into local variables, but that would change the test text more than needed and could hide what is being checked. Every string literal, argument, and the order of the paths must stay exactly the same, because the loop depends on that order to check nearest-first fallback. Where the plugin test's ventries string is split, it uses adjacent literal concatenation, so the value is unchanged. The existing tests stay as they are and still pin down the same behaviour. The check is that they still pass and the formatter reports nothing.